When a tool run through the process-exec helper fails, whatever it prints on standard error never reaches the caller's captured output. The only choices are to pass it through or discard it. Callers need a way to collect error output together with standard output, in the order the tool wrote it, so that failure messages can be reported.

Right now, in CSystemExec::Exec, stdout is either sent into the output pipe or sent to /dev/null when discardStdout is set. Stderr is only ever left alone or opened on /dev/null when discardStderr is set, so a caller that captures lines has no way to see what the tool complained about. I'll add an option that makes stderr a duplicate of the write end of the same output pipe, stdout's pipe, with adddup2. Because both streams then share a single pipe, lines come out in the order they were written, which a separate stderr pipe merged afterwards could not guarantee. The dup only makes sense when outPipe[1] is valid, meaning output is set. So I test that first and otherwise fall back to the existing discardStderr handling. Checked in that order, joining also takes precedence when both flags are set.

The new field goes into ExecOptions, defaulting to false, with a comment saying it applies only when output is set. The test should run a shell that interleaves echoes to stdout and stderr and exits with 3, with discardStderr also set. When joining, the captured lines should follow the order written. When not joining, only the stdout lines should appear. The exit code should come back as 3 in both cases.